The network detector in real-time mode records notes with no pitch bends, even when bends are turned on in its note settings. The offline network, run on the same file, gives each note a bend that follows the played pitch, so a vibrato sung or played live comes out flat while the same audio transcribed offline keeps its swing. When bends are on, a note recorded live should carry the bend the offline network would give it, matching to within a few cents. When bends are off, no recorded note should bend.

Today `TRealTimeNetwork::Rebuild` copies the settings and forces `bends` to false before building the live note maker. It also creates the `TNetworkStream` with its contour flag set to false, so the pitch contour is never asked for. The stream callback ignores its last argument and turns only the note and onset events into decisions. Nothing on the live path ever produces a bend. Any bend the user asked for is dropped before the model even runs.

The fix has several pieces. The stream has to request the contour when `settings_.bends` is set. A `TNetworkBendTracker` has to collect pitches as frames arrive. When a note's off event comes, its frames are all in, and its bend can be worked out then. I move the callback into a `Hear` method. It keeps the onsets it has seen in a `recent_` list and, on the matching off, calls a new `BendOfSoleNote`. That function masks frames where a neighbour up to two semitones away is sounding and the deviation is closer to that neighbour than to this key, which is the same concern the offline bending has. I don't try to reuse `BendOf` on its own, because a live note has no finished list of all notes to look at, only the ones heard so far. Notes still sounding get their length so far from `FramesIn`. Because the stream keeps running, the tracker also needs a `Forget` so old cells can be dropped.

The bend also has to reach the recording. The detector reports an ended bend through `EnableEndedBends`. The recorder keeps `MessageBends` keyed by start time and by the note-on's channel and key, and `MakeNotes` or `MakeNotesByVelocity` attach each bend to the note it belongs to. Some notes should get no bend: a note still sounding at stop, two notes joined by the minimum gap, and a note too short to keep. The plain messages must stay exactly what a detector without bends gives. Those cases belong in the recorder and engine tests.

In this file I want an end-to-end check against the offline network rather than against the synthetic signal. The claim I care about is that live and offline agree. The live frames are the stream's, not the offline run's, so the bends should match only within a few cents. I generate a vibrato tone with the tests' python script and read the samples after the 44-byte header. `OfflineBentNotes` runs `RunNetwork` through the note maker and the bend tracker, then `BendNetworkNotes`. For the live run I feed the engine on this thread in 220-sample (10 ms) buffers, calling `WaitIdle` about every tenth of a second. After the samples I pad with silence for the delay plus half a second so the last note ends and gets decided.

The two runs number keys differently: the offline note for key 67 is `key + 21`, while the live one is `key + 24`. The live note's start should be within 0.04 s of the offline start. Over the time both notes sound, with 0.1 s trimmed from each end, I sample both bends every 10 ms. The mean absolute difference must stay under 5 cents. The live bend must also swing by more than 30 cents, so that a flat line can't pass by matching a flat offline bend. I require at least a second of overlap.

The same recording run with bends off must still find the note, and no note may carry a bend. That guards against bends leaking through when the setting is off. If the model is missing, the test skips.